Writing a long listing to a report file is slow because every line is written and flushed to the file on its own, so a listing of a million lines means a million small writes and flushes. Report files should be written in large pieces instead. The existing guarantees must hold: when a command has ended, the file holds every line it produced, and the file only ever contains whole lines. That includes a full disk, where every whole line that fits should be kept and the file closed with the usual message.

Today `OutputUnit::write` builds the text of a composition into `device_text_` and, for a file, calls `file_->write` and then `file_->flush` straight away. That is what makes a report survive an abrupt end line by line. On failure it cuts the file back to `file_bytes_`, so the partial line goes, and it calls `fail` with the "could not be written and has been closed" layout. The per-line flush is the cost. It buys a guarantee stronger than anyone needs, since the useful promise is about lines from commands that have finished.

I'll gather file lines in a new `pending_` string and hand it over once it reaches 64 KB. A separate `write_pending` writes and flushes the whole piece and advances `file_bytes_` only when that succeeds. A public `flush()` gives command boundaries a way to write what remains. `close()` has to write the pending lines before it drops the file. `use_file` clears `pending_` to start clean, and the `close()` it calls has already emptied it anyway. The printer path stays as it is. Whoever runs commands still needs a look, so that `flush()` really gets called when each command ends. Otherwise the completed-commands promise is empty.

The hard part is a piece the file refuses, such as on a full disk. Cutting back and failing would throw away a whole piece of whole lines, 64 KB or a little more, that might have fit, which is worse than today. So after cutting back to `file_bytes_` I retry the same piece one line at a time, splitting after each "\r\n", and stop at the first line that fails; its cut-back removes the partial line. An open last line has no terminator, so its slice runs to the end of `pending_`. `pending_` is cleared before `fail` is called, and the message stays the same. With no file or nothing pending, `write_pending` returns at once.

Tests should check that nothing reaches the file below 64 KB until `flush()` or `close()`. They should also use a fake `ByteFile` that takes only a limited number of bytes, and check that it ends with exactly the whole lines that fit, that the failure message appears once, and that the file is closed. An open final line should come out with no added terminator.